When the disk stops answering during the hub's final settings save at quit, the hub can hang instead of exiting. A quit should end within a fixed bound, and a second quit signal (such as pressing Ctrl+C again) should end it at once. The settings file on disk must stay whole.

Today the application object, when deleted after the message loop ends, stores the settings changed in the last second before the server goes. It waits finalSaveTimeoutMs for that, and the settings file's save-changes call returns by its time-out. But if the save thread is still writing when the settings file object is destroyed, its destructor waits up to the thread's stop time-out, and the process hangs behind a stuck disk. My plan is to keep the bounded wait and let a second quit signal cut it short through stopWaiting. Then, if isSaving still reports a write under way, the process ends once the server is gone rather than destroying the settings file. That path sits in a private [[noreturn]] helper, endWithoutWaitingForTheDisk.

The file must stay the old or the new one, and the copy the held save leaves behind is removed at the next start. The header comment needs to describe this. A test should hold a save, then send one SIGTERM and check the exit comes at the bound with the timeout reported. It should also send repeated SIGTERM/SIGINT and check the exit comes before the bound. In both cases it should check exit code 0 and a whole stored file.